pelmora-convert can already report on a picture and convert it to another format, but it cannot make a thumbnail. A desktop file manager or a script that wants small previews of our formats has to do its own scaling. I want `pelmora-convert --thumbnail SIZE IN OUT`, where the longer side becomes SIZE, the aspect ratio is kept, and pictures already smaller keep their size. A size that is not a positive whole number should fail cleanly. `--help` and `--version` should print to standard output and exit zero. Writing PNG output should keep the source colours.

The tool today has tests for `--info`, for converting between formats, and for failures that print only the message and exit with status one. Thumbnailing is the common need we don't cover. It is what a desktop thumbnailer calls, so it has to work for every reader we ship: JPEG, Dr. Halo CUT with its palette file, RLA, Autodesk CEL and PIC, and Photo CD. It also has to behave well for pictures that are already small.

I want JPEG to avoid a full-size decode when the target is small. The JPEG graphic's `AssignTo` will decode at 1/2, 1/4 or 1/8 when the decode size allows it, and the tool then resamples to the exact size. That is cheaper than decoding at full size and scaling down once. Decoding straight to a scale factor alone would give the wrong size. For a 300×200 JPEG at 64, the test comment notes a half-size decode followed by a resample to 64×43. A thumbnailer also probably runs under a memory limit of its own, so I am adding a per-thread pixel limit that `CheckImageSize` respects while the limit object lives. I am also adding content signatures for PCD and Autodesk files, probably so the tool can tell them apart from other files that share an extension. How the tool uses those signatures still needs a look when I wire it in.

The expected sizes pin down the rounding, which is to the nearest pixel on the shorter side. A 300×200 picture at 64 gives 64×43. A 300×40 CUT gives 64×9. A 50×120 RLA gives 27×64. A 100×30 PIC gives 64×19. A 64×64 CEL at 32 gives 32×32. A Photo CD at 64 gives 64×43. A 20×10 BMP at 64 stays 20×10, because we never enlarge. Each source picture is a single colour: a solid orange JPEG, a one-index CUT with a palette repeating one entry, constant RLA channels, a one-index Autodesk picture with a repeated palette entry, and a flat PCD luma. That way every thumbnail pixel must equal the first pixel of the in-process decode, whatever the filter does at edges. A tolerance of 2 covers JPEG and resampling rounding. The test calls `RegisterPictureReaders` once so that `LoadBitmap` in the test process can read the same formats.

For argument errors, `--thumbnail 0` and `--thumbnail 9x` must print "Invalid thumbnail size: 0" and "Invalid thumbnail size: 9x". Those checks rule out both a zero size and a number with trailing text. A corrupt input given to `--thumbnail` must fail with the same "Bitmap image is not valid" message as a plain conversion, alone on standard error with exit status one, like the other cases in that table.

`--help` must begin with the usage line "usage: pelmora-convert --info FILE" on standard output. `--version` must begin with "pelmora-convert ". Both must exit zero and leave standard error empty. A thumbnailer wrapper or a packager checking the version reads standard output, and a non-zero exit would look like a failure.

Finally, a separate test converts an indexed 23×11 BMP to PNG and decodes the result with ImageMagick rather than our own reader. That checks the palette expansion in the PNG writer against an independent decoder, not against the code that wrote the file.